On a machine with no panel backlight, such as a desktop, brightness reads and writes log "not available" as critical errors, so every desktop session looks broken. A missing backlight should be logged as plain information, while a backlight that refuses a write should still be reported as critical.

Today `setReporting` and `getQuiet` in NativeBrightnessController use `qCCritical` when `device.isAvailable()` is false. Having no backlight is an ordinary hardware setup, not a fault, so it should not sit at the same level as a real write failure. I plan to move both "not available" messages to `qCInfo`. The status-based failure path after `device.setBrightness(v)` keeps its critical level. I will not silence the messages altogether, because the info lines still help explain why brightness does nothing on a given machine.

The test needs to pin down the levels, not just the text. Otherwise a message could drift back to critical without anyone noticing. So the log capture's `contains` has to accept a message type. That probably means other tests using it get explicit levels too, which still needs a look. In SetClampsAndLogs I will check both "not available" lines at QtInfoMsg. I will also check that "SetBrightness (logind, sysfs) failed: 7" still arrives at QtCriticalMsg. That last check probably relies on an earlier step in the test where the panel returns status 7.